Uninstalling KORVID currently deletes the plug-in bundle whole, including any file or link someone has put inside it that the installer never placed there. Those files belong to the user, and losing them silently is wrong. When the bundle holds anything the install did not create, the uninstall should refuse and remove nothing: not the bundle, the Max device, the manual or the receipt. The message should say the bundle holds files KORVID did not install and list them by path. Once the user has moved them out, a second uninstall should go through and remove the bundle.

Today the uninstaller takes the bundle out whole, extra files and links included. The non-Windows test pins that down. It adds "user added.txt" under Contents/Resources and a symlink at Contents/link pointing to a file outside the bundle. It then expects the uninstall to succeed and the bundle to be gone, checking only that the link's target outside survives. That protects the outside file but not the user's file inside the bundle, which is what I want to change.

I'll run the receipt check over the bundle before anything is staged for removal. If its list of unexpected entries is non-empty, the uninstall returns a failed outcome naming the bundle and listing the paths, and touches nothing. The alternative would be to remove only the receipt's listed files and leave the extras behind. That would leave a half-emptied bundle the host may still try to load. Refusing outright keeps the machine as it was and lets the user decide. The listing should stay short, showing the first few paths and a count of the rest, so a bundle stuffed with files doesn't produce an unreadable message.

The test gets renamed to say that everything is kept. It should assert that the outcome fails and that the message contains "holds files that KORVID did not install" plus the full paths of both the added file and the link. The added file must still read "x" and the outside file "keep". The device, the manual and the receipt in the data folder must all still exist, so the test proves nothing was removed. Then it deletes the two extras and expects a second uninstall to succeed and the bundle to be gone. This stays under the non-Windows guard, since wine makes no links.